In a dry run, renaming a folder doesn't behave the way the real disk would. That matters most for a folder the dry run itself created and then filled. A preview that renames such a folder should show every entry, including the files inside it, under the new name. Case-insensitive lookups should find it there, and it should no longer appear under the old name. Operations the disk would refuse at the new name should be refused too. The recorded change list should show the rename as one extra step after the creates, so the preview matches what a real run would do.

The dry-run overlay is meant to show the disk as it would be after the run, without touching the disk. The existing test already covers this for several cases: creating files, copying, deleting, renaming a file that exists on disk, and creating and removing a throwaway work folder. It never renames a folder. In particular, it never renames a folder that exists only in the overlay and has children. The overlay's RenamePath probably handles a single path entry well. But a folder rename has to move the whole subtree: "roms/new" and "roms/new/n.1" both have to become "roms/newer" and "roms/newer/n.1". That is the case I need to make work and pin down.

I'll keep the rename inside the overlay's own bookkeeping. Replaying it as a delete plus re-creates of each child would make Changes() list many entries for what the real run does in one step. The expected change log keeps "create folder new/" and "create new/n.1" as they were recorded, then adds a single "rename new -> newer" line. So the history stays in order and isn't rewritten. Only the visible state moves. This matches how the real filesystem would carry out the same sequence, which is the point of a preview.

There are several edge cases. Lookups must be case-insensitive under the new name, so FolderExists("Newer") should be true. The folder must not read as a file, so FileExists("newer") should be false. Refusals have to follow the new name: CreateFolder("newer") must fail because that folder now exists, just as CreateFolder("new") failed before. Nothing should remain at the old name, so the listing must contain no "roms/new" entries at all. The file "n.2" is deleted before the rename, so it must not come back as part of the moved subtree. The other checks should still pass: refusing to rename "case.bin" onto "galaxian", and refusing to remove a non-empty folder. A folder rename must not break them.

Beyond the overlay's rename logic, the code that builds the visible listing and answers FindPath and FolderExists probably needs a look. It must not keep stale entries keyed by the old path, whether those entries came from the disk snapshot or from overlay additions.

The test should extend the existing scenario rather than add a new one. The rename should go right after the delete of "n.2", so the moved folder holds exactly one child. The expected listing should switch to "roms/newer" and "roms/newer/n.1". The existence and refusal checks should use the new name. The expected Changes() output should end with the single rename line after the two creates. The test should also still confirm that the disk itself is untouched.